The IAP update path refuses package files today. An upload named like "TEST_QPTW_PACK.zip,99" gets the same rejection as an unknown file type. Packages should be accepted, checked and processed like QMPT and JSON uploads. A package may hold the core daemon, so its outcome should survive a restart.

Right now the job object holds per-type state only for QMPT (the qmpt command info) and JSON (the json object), and type_obj points at one of them while the job runs. In mox_iap_cmdinfo_is_valid the default branch carries a comment saying packages are not taken by this build, and mox_iap_process has no case for em_upfile_qptw either. The natural fix follows the existing pattern. I embed a qpacket_obj as a qptw member in the job struct, include its header, and add em_upfile_qptw cases that validate via the path and size and then process with type_obj set to &info->qptw.

I keep this as one more sibling member rather than a union. The struct already keeps qmpt and json side by side, and later code reads them by file type. run_job also needs the package type added to the keep_record condition when ret is nonzero, because a package may restart the core daemon. A test should check that "TEST_QPTW_PACK.zip,99 " is accepted with file_type em_upfile_qptw, path "/tmp/TEST_QPTW_PACK.zip" and size 99. That name also has to come out of the refused list.